When a whole file is written over an existing one and the folder cannot take the temporary file's new name (for example, a full disk where the folder needs another block), the write fails with "Unknown error". The message should give the system's real reason, such as no space left on the device. Without it, users have no idea why the save failed.

Today writeThrough fills a QSaveFile, syncs it, sets its permissions and then calls commit(). If commit() fails, the reason is taken straight from f.errorString(). Qt writes the new content under a name of its own beside the target and then renames it over the target. When that rename or link fails, QSaveFile can probably report UnspecifiedError with no text, which reads as "Unknown error". The system's reason is still in errno at that point. So I clear errno just before commit(). If commit() fails with UnspecifiedError and errno is nonzero, I use systemErrorText(errno). Otherwise I keep errorString(), so failures Qt does describe are reported as before. The success path, with syncFolderOf and the return true, stays the same.

I put this in a small helper, commitFailure, which documents why it is needed. A test should simulate the folder refusing a new name by setting the NODI_FULL_DISK_PATH and NODI_FULL_DISK_NEW_NAME hooks in the test support library. It should cover three cases: writing over an existing file, writing over one from a device, and writing a new file. Each should fail with fileWriteError naming ENOSPC's text. The old file should keep its content, and nothing should be left beside it. Once the simulation is lifted, a normal write should succeed.